Stepping the wait window's progress bar is far too expensive for tight loops. Every step repaints the window and runs the pending events. When a loop steps every few microseconds, painting costs more than the work itself, and long jobs such as report runs slow to a crawl. The wanted behaviour is that stepping stays cheap even when it is called very often. The bar must still look live, it must still show when it fills, and a click on "Annulla" must still stop the loop within a moment.

Today TfmVxWait::StepProgressBar clamps the new value to the bar's maximum and sets it, and only when the bar has a range. Then it always calls Refresh, which repaints if the window is visible and then calls QApplication::processEvents. A loop that steps per row or per record therefore pays for a full event pass on every step. The existing test only checks that one step lets a queued "Annulla" click through, and it asserts that done ends at 1.

My plan is to throttle rather than make callers batch their own steps. Callers have no idea how fast they run, so the window should decide. Refresh records the time on a QElapsedTimer member, and StepProgressBar skips Refresh while less than kRefreshMs, 50 ms, has passed since then. Before the first Refresh the timer is invalid, so the first step always refreshes. I also refresh whenever a step fills the bar, meaning the value reaches the maximum and has actually changed, so the finished state is always painted. A bar without a range still refreshes on the same time schedule. The header comment on StepProgressBar should describe this.

The test needs to pin down both sides. The first side is that the event loop runs rarely. For that I count firings of a zero-interval QTimer during a 200 ms stepping loop and expect fewer than 20 of them, and also fewer than a tenth of the steps taken. The range becomes 1 << 30 so the bar never fills during that loop. The second side is that cancellation still arrives quickly. After queuing the click, a loop bounded at 5 s must see Cancelled() within 1 s. The old assertion that done equals 1 no longer holds and has to go.